Several files each define their own small RAII class that locks an object on construction and unlocks it when the scope ends. There is one such class for the method-call wrapper and another for the driver tree around the error queue. These copies duplicate what the platform's COM object layer already offers. The locking should go through one shared scoped-lock facility, so the copies are gone and every call site locks the same way.

Today the method wrapper `Run` builds a `detail::LockScope<Object>` that calls `Lock()` on construction and `Unlock()` on destruction, and the wrapper takes the lock before it sets up `zv::CallContextScope`. The error-queue code in the scope driver does the same job with its own `TreeLock`, which calls `LockTree`/`UnlockTree` on a `CDriver`. Both are hand-rolled guards with deleted copy operations, and they repeat what the COM object header provides. I plan to include "platform/ComObject.h" and replace `LockScope` with `CComObjectLockT<Object>`, built from the object pointer. The driver file will use an `ObjectLock` built from `this`.

The null check on `object` still runs before the lock, so the guard never sees a null pointer. The ordering also stays the same: the lock is taken before the call context and released after it, in reverse construction order. One thing I still need to confirm is that `CComObjectLockT` calls `Lock`/`Unlock` on the object itself. The driver side needs the same check: `ObjectLock` must take the same lock that `LockTree` did, or the error queue is no longer serialized against the rest of the tree. A test should run concurrent `AddErrorQueueEntry`/`TakeErrorQueueEntry` calls against a method call and check that the queue stays consistent. It should also check that the lock is released on every return path of `Run`.